When the player is paused on a frame that a finished seek showed, pressing right to move the play head or a trim handle to the next frame always sends the engine an exact seek. The engine then decodes from the key frame before the target, which is slow on long groups of pictures. Moving one frame on should decode on to the next frame, the way a plain player's frame step does, and still land on the next frame of the movie's own frame list. The statistics should report how many engine seeks and how many forward steps the player made, so tests can check which one happened.

Today seekTo clears any earlier seek, stores the target and, once the file is open, always calls issueSeek. That sends "seek <seconds> absolute+exact", staged as reckoned or exact. A press that moves a mark one frame forward goes through the same path, so even the smallest step forward makes the engine decode from the key frame before the target. There is already a steppingBack stage for going back one frame, but nothing for going forward, even though mpv's "frame-step" command decodes on from the frame on show.

I plan to add a steppingForward stage, used only when it will clearly land on the right frame. The player has to be settled before the step is chosen. That means the stage is idle, positionHeld shows that a finished seek put the frame on show, the engine is paused, no pause change is under way, and the end has not been reached. I have to capture this before finishSeek(false) and the reset of positionHeld, or the check would always fail. The seek must also be exactPicture, and stepsOnToTarget must agree. That check requires real video without a grid-based frame list, a frame on show that starts exactly at the current position, and a next frame after that position that is the same frame shownAt gives for the target. Anything less certain goes back to issueSeek. That keeps every unclear case on the path that already works, rather than widening the step to cover more targets.

The step can go wrong in a few ways. If the command reply carries an error while we are stepping, the engine cannot step there, so I send a real seek rather than failing the seek. If endReached turns on during the step, no next frame will appear, so I send a seek as well. A frame step briefly resumes the engine and pauses it again. The pause handler would then report playing for a moment and change engine_->paused. While stepping, with no pause request of ours and the engine recorded as paused, I ignore those pause reports. The player stays paused throughout.

Time reports during the step are the subtle part. Until the next frame comes up, the engine's clock still gives the frame the step began on, or an older moment. So I record stepFrom at the start of the step. In steppedTo I ignore any time at or below stepFrom plus kClockLag, after adding engineOffset, and pass later times on to frameShown. In frameShown, the steppingForward case checks that the frame now on show is the one shownAt gives for the target. If it is, the seek finishes successfully. If decoding on showed some other frame, for example one the engine passed over, I send a real seek instead.

Statistics get engineSeeks and forwardSteps. sendSeekCommand counts each command by its stage, so a step that falls back to a seek counts once in each. The new methods and the stepFrom field need declaring in the header and in SeekState, and the stage comment should describe the new fallbacks.

The test should settle the player with a seek to the first frame. It should then press right twelve times on the play head and again on the start handle. After each press it checks that the mark is on the expected frame of the movie's own list, that engineSeeks did not change, and that forwardSteps went up by exactly one. That pins down both that the frame is right and that no seek happened.